Evaluating a POSIX TZ rule at an instant far from the present, near the ends of the 64-bit range, can overflow the day and year arithmetic. A rule should give a sensible answer for any instant at all. Far enough out, the changes of some distant year will do, and the header comment should say so.

Right now zone_rule_at hands t straight to daylight_at, and that works out the year and the two change instants from it. For t near INT64_MIN or INT64_MAX, turning seconds into days and years, and adding change times and offsets, can run past the int64 range. Callers reach this from far-off instants. One probable case is zone_local_to_instant, which now tries local minus each of the zone's offsets, so near the ends of the range those sums may already sit close to the limit. I clamp t to ±2^55 seconds, about a billion years, before the daylight check. At that size every later addition and multiplication stays well inside 64 bits.

Clamping costs little. Only the daylight flag comes from the clamped value, and the returned zone_local carries only an offset, the flag, a name and zero leap seconds, not t. So past the bound the answer is simply whatever the billionth year has. I prefer this to making each helper overflow-checked, because one limit at the entry covers all the arithmetic below it. The file's header comment needs a sentence stating the bound. Tests should evaluate rules at INT64_MIN, INT64_MAX and ±2^55 and get the same results as at the bound, with no overflow. They should also check that instants just inside the bound still follow the rule normally.